Some chromatogram and group menu items have no keyboard mnemonic or share one. "Edit..." and "Edit Group..." cannot be reached with a key. "Move &Up" clashes with "D&uplicate Chromatogram...", and "Move &Down" clashes with "&Delete Chromatogram". Each item should have its own access key, so the menus work fully from the keyboard.

The menu text constants at the top of this file mark their access keys with &. kEditChro and kEditGroup have no & at all, so neither item has an access key. kMoveUp takes U, which D&uplicate Chromatogram already uses. kMoveDown takes D, which &Delete Chromatogram already uses. When two items share a mnemonic, pressing the key only cycles between them and activates neither, so those items are awkward to reach from the keyboard.

I'll give both Edit items &E. I'll move the row-move items to U&p and Do&wn, which matches the group move constants in this file. I'm not making up new letters, because keeping one pattern for the row and group moves is easier to remember. The two &E items only work if Edit and Edit Group sit on separate popups, which I still need to check. Tests that compare menu item text against expected strings will need updating. One test already expects "Move &Group Up" for the group move, so I need to see where the group menu text really comes from before I trust these constants. A test should check that no popup has two items with the same access key.